When the help cannot be opened, the warning shows a hard-coded English sentence built inside the help module. For instructions it also shows a bare file-path detail. Both warnings should use the program's current language, give a short reason, and put the file, folder and system text in the details part.

Right now ProgramFlow::openHelp passes a QString error to app::openHelp and splices it into the "aide_impossible" caption. That string is built in the help code as English text such as "The folder %1 cannot be created.". When the write fails, part of it is built from a caption table in the help's own language, not the UI's. So the message mixes languages. openInstructions already uses writeProblemText, but its detail is always just "detail_fichier" with the target path, so the system text for an unexpected failure goes into the short reason instead of the details.

I'd rather report the failure as structured data and turn it into text here, not add more captions inside the help module. The help side can return a HelpProblem with a kind, a path and the WriteOutcome. The flow then calls helpProblemText and helpProblemDetail with captions_. For instructions, writeProblemDetail gives the file line, plus the system line but only for WriteProblem::Other.

Edge cases are the missing-source kind, which has an empty path and so should get no file line, and a folder path that is actually a file. Tests should check each kind's text and that the detail lines appear only when their data is present.